Lines drawn by a draw string should be exactly the lines drawLine would draw between the same two points. They should not touch the pen or the sub-pixel fractions, so moves that keep the pen need no undo. The rotated-line test should check for that match rather than a hand-copied pixel picture.

Right now lineTo records the pen and fracX/fracY, calls screen_.drawLine with at() points and the drawing colour, and then, if keepNext is set, puts the pen and both fractions back. That undo is only needed because drawLine changes that state as a side effect. It is fragile: any other state drawLine touches would leak through without anyone noticing. I'd rather have lineTo call screen_.rasterLine with the current pen position, the target and drawingColour(). That should only plot pixels. The keep branch then goes away, and only the non-keep path moves the pen and stores the new fractions. Blank moves still draw nothing.

The RotatedLineIsDrawnAsDrawLineDrawsIt test currently pins a literal 11×7 region. That proves what the pixels look like but not that they match drawLine. I'll keep the pen and fraction checks. Then I'll copy host.video.pixels, clear the screen, call drawLine from (2, 8) to (9, 5), and expect the same buffer. That ties the two paths together for this line.